The print-sheet tests repeat the same block of setup whenever they press a print button. Each one watches for message boxes and collects their texts. It also watches for the report preview, saves the preview as a PDF, closes it, and then tears both watchers down. The work-order test and the name-cards test each carry their own copy of this block. That makes the tests long and easy to get subtly out of step. I want that sequence to live in the test fixture, so each test reads as a press and a check and stays easy to extend with new sheets.

Today both SheetsTest cases do the same thing by hand before and after the button press. They declare a QStringList, install a whenModalOpens<QMessageBox> watcher that records box->text() and accepts the box, and declare a previewed flag. They install a whenModalOpens<ReportPreview> watcher that sets the flag, calls saveAsPdf(pdf(name)) and rejects the preview. Then they press the button and delete both QPointer<QTimer> watchers. The only differences between the copies are the PDF name ("order" versus "cards") and the press itself. In the work-order case the press wraps BitBtn2Click in EXPECT_TRUE, and in the name-cards case it is a bare BitBtn4Click call.

I'll move this into a protected fixture member next to pdf(). It takes the name and a std::function<void()> for the press, and returns the previewed flag together with the collected messages as a std::pair. A callable is better than a flag or an enum naming which button to press. The fixture shouldn't need to know about TFrmWerkopdracht or NameCards. It also lets the caller keep its own assertion around the press, such as the EXPECT_TRUE on BitBtn2Click's return value. Returning a pair lets each test unpack with a structured binding and keep its existing EXPECT_TRUE(messages.isEmpty()) and ASSERT_TRUE(previewed) lines unchanged.

Some lifetime details matter. The preview lambda captures name by reference and this for pdf(). Both stay alive for the whole call because the watchers are deleted before the function returns. The locals messages and previewed are captured by reference and likewise outlive the watchers. The watchers must still be deleted after press() returns, not in some later scope, or a stray timer could fire into dead stack storage. Deleting through the QPointer is fine even if a watcher has already removed itself, because the pointer is then null. A gtest EXPECT_TRUE inside the lambda still reports against the running test, since it is non-fatal. An ASSERT inside the press would only return from the lambda, so callers should stick to EXPECT there.

Nothing else in the tests has to change. The code that follows in each test reads the saved PDF through pdf(name) exactly as before. The work-order test still does this inside its loop over cases, with the same "order" name. Any other test in the project that prints with the same pattern could probably use the helper too, but that still needs a look.

The existing two tests are the check. Both should keep passing with identical assertions, which pins down that the helper still saves the PDF under the given name, still reports whether the preview appeared, and still surfaces message-box texts so an unexpected warning fails the test.